Catenating onto a variable that holds a scalar goes wrong when the in-place append fast path handles it, because that path assumes the target has at least one axis. Such appends should give the same result as the ordinary catenate. Separately, the dotted-name assignment path does needless stack work before assigning and should be tidied.

In append_in_place the row count is worked out by branching on r.rank. Rank 1 has its own branch, and everything else falls into the else branch, which reads R's first length and its other lengths. A scalar R has no axes, so that branch would read shape data that is not there. I add an early return false when r.rank is 0. The in-place path then declines, and the caller probably falls back to the general catenate, which already knows how to extend a scalar. Declining is simpler than teaching the fast path about scalars, and appending to a scalar is rare enough that the speed does not matter. A test should append both a scalar and a vector onto a scalar variable, on either axis, and compare the results with plain catenation.

In do_xasgn's dotted branch, the code pops value and pushes it straight back before calling assign_dotted, which then finds it on the stack anyway. The round trip achieves nothing. It may also cost a reference or a copy, which I still need to check in stack and unstack. I remove it, keeping the unstack of arrow and the unstack of value after assign_dotted. A dotted assignment should still yield its value, flagged kSeNoDisplay, so it is not displayed.